The locale-proof parsing of volume text (atof-style, but always with a point, so "0.5" never becomes 0 under a comma locale) is private to the sound subsystem's source file. Other code, such as drivers, tests or tools, that reads the same settings values cannot use it and would have to copy it. Make it a shared, exported, documented routine, and have it treat a null text as 0.

Today the sound subsystem has a `parseVolume` in its anonymous namespace. It skips spaces and tabs, takes an optional sign, then digits, then an optional point and more digits, ignores the rest, and returns the result as a float. `_readVolume` uses it on the fallback when no settings file is configured. Otherwise it uses it on the value that `GetPrivateProfileStringA` copies into a local buffer, and then clamps that value. Because the routine is file-local, anything else that reads a volume string would end up with its own copy or with atof, and atof is exactly the locale trap the comment warns about.

I'm moving the body as it stands into the preferences source as `sndParseVolume` and exporting it with `SOUND_BASE_API` from the preferences header. That keeps one definition and one documented contract: atof grammar, always a point, not clamped, safe from any thread. Clamping stays in `_readVolume`, which is where callers decide the range. A public entry point can be handed a null pointer, so I add a guard that returns 0. The header documents that an empty text also gives 0, and it already does, because no digits means value 0. Tests should pin down "0.5" → 0.5, "0,5" → 0 (the comma ends the number), leading blanks, sign handling, trailing junk, "" and null → 0, and out-of-range input coming back unclamped.